A HEIF or AVIF file can mark an item's property as essential. That means a reader that does not understand the property must not show the picture. Today such files are decoded anyway. libheif 1.15 passes over an essential property it does not know and decodes the rest, so the reader can show a picture that is wrong. The reader should refuse these files with a clear failure: when the main picture, or any tile or alpha plane of a grid, carries an essential property of a type nothing here understands. Files whose unknown properties are not marked essential should still decode as before.

Right now readMetadata reads the codings, the other sizes and the picture's size. For a grid it goes on to read the tilings, the crop and turn, and whether the alpha can be assembled in the grid's place. The essential flag is already parsed: each association in metadata.associations is a pair of a property index and a bool. Nothing looks at that bool to ask whether the property is understood. Because libheif does not refuse these items either, an essential property of an unknown type has no effect at all, and the picture is shown as if it were absent.

The fix is to decide this myself, before handing anything to libheif. I'll keep a fixed list of property types that are acceptable when marked essential. It holds the ones libheif or its decoders actually read: spatial extent, rotation, mirror, clean aperture, auxiliary type, the HEVC and AV1 configurations, colr, pixi, a1op, a1lx and lsel. It also holds those that only describe the picture without changing what is shown, which writers do mark essential: pasp, clli, mdcv and rloc. An item then needs an unknown property if any of its associations is essential and its property's type is not in that list. I could try to list the bad types instead, but unknown types can't be enumerated, so the allow-list is the only workable form. Unknown types that are not marked essential stay allowed, as they must.

The check has to cover more than the primary. For a grid, the tiles and the alpha each have their own associations. The tiling code that walks those items is the natural place to test them. So needsUnknownProperty needs to be callable from outside this file's anonymous namespace, with a declaration next to readHeifTilings. I'll close the namespace around it and reopen it after. The result goes on the layout as a flag that the tiling code ORs into. In the scaled reader, that flag throws a Failure saying the picture needs a property this program does not know, before any grid check or libheif context is made.

Ordering matters in readMetadata. The primary's result has to be assigned before the grid geometry is read, because readHeifTilings ORs tiles and alpha into the same flag, and a plain assignment afterwards would wipe their results. To keep readMetadata readable, I'll move the grid part (tilings, crop, turn and the alpha's fit) into a readGridGeometry helper with the same early returns it has now, so that behaviour doesn't change.

The Items struct used by the tiling code needs a reference to the layout's flag so codedItem can mark any tile it reads. The alpha item found through the auxiliary references is checked where it is chosen. The test writer also needs a way to mark properties essential. Grid should gain a property that every tile carries as essential. pieceFile should gain a switch for whether its extra properties are essential, since the writer currently only marks configurations and rotation that way.

Tests should pin down several cases. A single picture with an essential property of an invented type must fail. The same file with that property not essential must still decode. A grid whose tiles alone carry an essential unknown property must fail, even though the grid item itself is clean. Existing files with an essential irot must keep decoding, which shows that known essential types are not caught.